The version number is split into major, minor and revision in more than one place. The ASCII writer does the arithmetic inline for its "; FBX x.y.z project file" header. FbxManager::GetFileFormatVersion returns a hardcoded 7, 4, 0 that does not follow the version the writers actually emit. If the written version changes, the header and the reported version can disagree without anyone noticing. I want one definition of how a version splits, so the header and the manager's answer always match. This file's members should also follow the trailing-underscore naming the rest of the I/O code is moving to.

Today WriteAsciiRecords builds its header by hand from the integer version. It writes version / 1000 as the major part, version / 100 % 10 as the minor part and version % 100 as the revision, with dots between them and " project file" plus a dashed rule after. Separately, the manager's GetFileFormatVersion sets major 7, minor 4 and revision 0 as literals. These two encodings of the same fact are maintained apart, so nothing ties the reported version to what the writers produce.

I'll put the split in one shared place, a small version header in the io directory. It will hold a function that turns the integer version into its three parts, next to the version constant the writers use. The ASCII writer then takes the three fields from that function instead of doing its own division and modulo. The manager derives its answer from the same function applied to the written-version constant. I prefer this to copying the arithmetic into the manager, because copying is exactly how the two sides drift apart. I also prefer it to parsing the header string back, which would be roundabout.

The split has to reproduce the current arithmetic exactly, or existing ASCII output changes. For example, a version of 7400 must still come out as 7, 4 and 0, and the minor part must stay a single digit taken from the hundreds place. The fields are handed to sink.Integer, which takes int64_t, so plain integer fields convert without trouble. The header's wording and layout stay as they are; only the source of the three numbers moves.

Alongside this, TextSink's members mOut and mBuffer become out_ and buffer_, matching the same renaming in the output file class and the manager. It is purely mechanical: every use in Put, Indent, Integer, Real, Quoted and Flush has to follow, and behaviour does not change. The other files that now depend on the shared version helper need their includes too. The manager probably includes the io version header directly, and the ASCII writer includes it by its local name.

A test should pin the exact header line for the written version, "; FBX 7.4.0 project file" if that constant is 7400. It should also check that GetFileFormatVersion returns the same three numbers. A direct check of the split on a few integers would guard the arithmetic on its own. Existing ASCII round-trip tests should keep passing unchanged, which confirms the renames altered nothing.